A `--search` folder that can be opened but not walked all the way through should stop the run with a clear error and status 1, not continue on a partial list. `--folder` should check what each given source actually is before the wizard starts.

The header says parsing is pure except for `--search`, which walks the named folder. `startError` is documented only for a `--search` folder that "cannot be walked". Read literally, that covers a walk that never starts. It probably lets an error partway through the walk go by, leaving the wizard with an incomplete file list. I want any failure before the walk finishes to set `startError` with status 1. It must not set `usageError`, because the problem is with the filesystem, not the command line.

The `--folder` check also has to look at each source on disk, so parsing is no longer pure in just one place. I could move that check later, into the wizard, to keep parsing pure. But then a bad source would only show up mid-run, so I keep it in parsing and fix the header to name both exceptions.

The `--folder` code and `--search` walk live elsewhere and still need a look. Tests should pin that a walk failing midway yields `startError`, not partial options, and that `--folder` reacts to what each source is.